The media tests misbehave. The helper commands they write into the settings file seem to reach the helper with arguments it does not parse, so the per-run counter and the wait/marker handshake probably never fire. In addition, the tests treat the main window as ready once a certain control exists, which can be before start-up is over. The tests should hand the helper clean arguments and wait until the program has really finished starting before they act.

The settings text passes the helper's arguments with quotes: CommandParam1 is "append=…" and CommandParam0 is "wait=…" "marker=…". As the new comment puts it, the settings file drops quotes around a whole value. For the single counter argument that is probably harmless, but for the two-argument command, stripping the outer quotes probably leaves stray inner quotes, so the helper likely sees mangled wait and marker paths. Then AMediumArrivingDuringARunRunsOnceWhenTheRunHasEnded cannot hold the full run open and check it. The temporary paths hold no blanks, so I drop the quotes and pass bare "append=…" and "wait=… marker=…". I am not adding quote escaping to the settings writer or reader. The test should match how the program stores a value, not the reverse. If the data directory ever gained a space this would break, so the comment records that assumption.

WaitForWindowOf currently returns once the TandrelMainFrame of the process has an IDC_AFTER_LIST child. That control may exist before start-up, including any media detection, has finished. I switch to IsWindowVisible, treating "shown" as "start-up is over", and update the header comment to match. The tests should then pin down two things: the before-command really blocks until the go file appears, and a medium arriving during the run triggers exactly one later run.